Several benchmark and helper programs each define their own identical copy of a silent dialog handler. It prints messages to stderr and answers every question "Nein". The copies even use different names (Stumm, Laut). There should be one shared handler for unattended runs, so the copies cannot drift apart.

Right now this benchmark and at least three other programs each declare a small class in an anonymous namespace that implements quintor::Dialoge. Its Melde prints "Meldung: %s" to stderr and its Frage returns false. The bodies are identical, and one program calls its copy Laut while the others call theirs Stumm. Every new unattended program would copy it again, and a change to the output format would have to be repeated everywhere.

I'll put one concrete class, StderrDialoge, in the dialog interface header next to Dialoge, with the same behaviour. That means the header now needs cstdio. A base-class default isn't the right place for this: Dialoge should stay abstract so that real UIs and tests must answer the questions themselves. Each program then instantiates quintor::StderrDialoge. In this file the anonymous namespace stays because CpuSekunden still lives in it. The other programs lose theirs, and their cstdio includes may now be unnecessary, which still needs a check. The output text and the "Nein" answers stay the same, so any script that reads the benchmark output should keep working.